Filling a slot with a demo rider is written out twice: once when planning the slots for playback and once when loading ghosts. The two copies set the same fields (history driver, rider index, aliased bike model, number, name, textures), so any new rider attribute has to be added in both places. They should share one definition so that playback and ghosts always seat a demo rider the same way.

Today `plan_slots` copies a `race::DemoRider` into a slot field by field when it fills an empty slot during playback. `load_ghosts` does the same, except it first resets the slot with `RiderSlot{}` and then looks up `slot.info` from the model. The textures, number and name are set identically in both. I'll pull the shared part into one function next to `plan_slots` and declare it in the header so `load_ghosts` can call it. It takes the slot, the rider and its index, resets the slot and fills it. Each caller keeps whatever is specific to it: `load_ghosts` still sets `info` afterwards and still skips the slot when that lookup fails. Both callers used a post-increment for the index, so I pass the current counter and increment it after the call, which keeps the numbering unchanged.

The one real difference is the reset. `load_ghosts` already resets the slot. In `plan_slots` the slot may not have been fresh before, so resetting it there could clear fields set earlier in the loop. That probably doesn't matter, but the earlier part of that loop still needs a look. A test should check that a playback-planned slot and a ghost slot built from the same rider match field for field, and that `demo_rider` runs 0, 1, 2… across consecutive empty slots.